The Python master handler keeps its own copies of logic the library master already has: the error reports raised on transitions (including the slave-reset and connection-id-mismatch messages), the creation of a new session id, and the check of CRCs in a received reply. Two copies can drift, so the binding and the library may word errors differently or check CRCs differently. I want the handler to rely on the library master for all three. Python users should notice no difference: the error callback gets the same transition names and messages, and session ids stay seedable through Python's `random`.

Today the state code builds each error report itself. `report` looks up `states::info(t).report`. For `ConnectionIdMismatch` it formats the connection id from the reply against the master's session value. For `ResetBySlave` it names the `fsoe_error_member` for the slave's `error_id`, or falls back to "unknown error code" for codes that name no error. Otherwise it uses `fixed_report_text`. The result goes to `report_error` with the interned `transition_name`. In the same way, `create_session_id` in the handler clears the second-session-frame flag and stores `random.getrandbits(16)`. `check_received_crcs` picks between the traced plain check and the traced cyclic check, depending on whether a last CRC0 was sent.

All of this sits beside a `tarnwick::Master` that owns both nodes' records and probably does the same work for C++ users. That duplication is the problem. Any fix to a message or to the CRC rule has to be made twice, and the binding's copy is the one most likely to fall behind.

My plan is to call `h.core->report(t)`, `h.core->create_session_id()` and `h.core->check_received_crcs()` directly, and to feed what matters back to Python through the library's extension points. I'll add one hooks object owned by `PyMasterHandler` that acts as a `MasterListener`, `MasterTrace` and `SessionIdSource`, and install it on the core in `handler_init`. `on_error` forwards to `report_error` with the interned name. The CRC trace callbacks replace the `_traced` helpers. `next_session_id` keeps drawing from `random.getrandbits`, so applications that seed `random` still get repeatable ids. I considered exposing only the core's message builders and keeping the flow in the binding, but that still leaves the decision logic split in two. Letting the core drive and the binding listen leaves one source of truth. `transition_name` has to move out of the anonymous namespace and into the header so the hooks file can use it. The `_create_session_id` method and `init_handler` change to match, with the `random_bits` lookup moving into the hooks' init.

There are edge cases to keep. `report_and_run` and `subclass_transition` check `superseded` after reporting, because the Python callback can re-enter the handler. That stays correct only if `core->report` delivers the error synchronously through `on_error` before returning, so I need to confirm the core calls the listener inline. The core's reset message also needs a look. It must still name the FSoE error by its enum member name and handle the unnamed codes 12 to 127 the same way, or the callback text will change. `create_session_id` must still clear the second-session-frame-sent flag, which now depends on the core doing it. The CRC path must keep choosing the cyclic check exactly when a last CRC0 exists.

Lifetime matters too. The hooks hold a reference to the handler, and the core holds pointers to the hooks. The hooks are a member of the handler, so they live as long as it does, but the core is a `shared_ptr` and could outlive the handler. I should check whether anything else keeps a copy of `core`.

Tests should pin down the exact error-callback arguments for a connection-id mismatch, a slave reset with a known code, a slave reset with an unknown code such as 12, and a fixed-text report. They should show that seeding `random` gives the same session ids as before, and that CRC trace events fire for both the first and the cyclic checks. They should also cover a callback that re-enters the handler during a report, to confirm it still supersedes the pending transition.